The file viewer in the Qt shell has Save and Print buttons, but there is no test showing that they hand over the whole document. When a user views a file with search hits, saving should write an RTF of every line, with the hits still marked in bold and in the highlight colour. Printing should give a real document and show no error box. Without that check, a save that drops lines or loses the hit marking, or a print that fails quietly, could ship unnoticed.

The existing ViewerTest cases cover showing the file under the caret and moving between hits, but nothing covers viewSave or viewPrint. I want a test that runs the real path. It writes a multi-line file with CRLF endings and two occurrences of "cat", searches for it, puts the caret on the file and opens the viewer. Then I feed the save dialog a path and click save. I'd rather parse the saved bytes than compare them as a string, because an exact RTF match would break on any header or font-table detail that doesn't matter. So I read the file back with readRtf from platform/rtf_reader.h and collect each paragraph's text, plus the runs that are bold with colour index 1.

There is one edge case. The engine's viewer documents open with a blank, so each paragraph is expected to begin with a space: " intro line", " the cat sat" and so on. I'll note that in a comment so nobody "fixes" it. The CRLF endings should split into exactly four paragraphs, with no empty extras. The hits should be exactly two "cat" runs, which pins both the marking and the colour slot.

For printing, I point the printer dialog at a PDF path using acceptPrinter. I check that no message box was raised and that the PDF has one page, using pdfPageCount from printed_pdf.h. If those helpers or the dialog stubs don't exist yet, they still need adding.